After a task file finishes loading, the status bar says "Loading completed. N tasks loaded." with N one lower than the number of tasks in the file, because the last item is not counted yet when the message is written. Users see a wrong task count. The status should give the true total, and any note about damaged values should follow the corrected message.

Right now xml_Progress builds "Loading completed. N tasks loaded." from taskH_->getTaskCount() whenever the reader reports progress. The comment I'm adding explains the cause: the reader reports the last item before registering it, so the final message counts one task too few. In loadTaskFile, after the tree is rebuilt, the code only appends the skipped-values note to whatever statusText() already holds. That keeps the stale count. I could try to make the reader register the item before it reports, but that changes reader ordering. It is simpler to recount once loading is finished. So I'm moving the message into a small loadedText() helper, declared in the header, which both places use. When the status starts with "Loading completed.", loadTaskFile rebuilds it with the real count and then adds the damaged-values note.

There is an edge case. If loading never reached the completed message, done starts empty. Then only the damaged-values note is set, trimmed of its leading space. If there is no note either, the status is left alone. A test should open the example and check the exact text "Loading completed. 12 tasks loaded."